LockedTemporary manages its descriptor by hand: it has its own move constructor, move assignment, destructor and a private close() that all have to agree on who closes the fd. This is easy to get wrong and unlike code elsewhere that uses the shared owning-descriptor type. The class should get its descriptor ownership from that type, with its behaviour unchanged.

Today `fd_` is a bare int. The move constructor takes it with `std::exchange(other.fd_, -1)` and also empties the source's `name_`. Move assignment calls `close()` first, then takes the source's fields. The destructor calls `close()`, and `remove()` ends with a call to it. Every one of these has to keep the -1 sentinel straight. The owning `Fd` from unique_fd.h already does that job and is used elsewhere. So I make `fd_` an `Fd`, default both move operations, and drop the destructor and `close()`. Copying stays deleted implicitly because the move constructor is user-declared. `valid()`, `fd()` and `remove()` read the descriptor through `get()`. In `remove()`, `close()` becomes an explicit reset to `Fd()` followed by `name_.clear()`, and in `create` the raw fd is wrapped as `Fd(fd)`.

One subtlety is that the defaulted move no longer explicitly empties the source's `name_`. The source's `remove()` still does nothing, because it checks `fd_.get() >= 0` first. That relies on a moved-from `Fd` holding -1, which I should confirm in unique_fd.h. I also need to check that `Fd`'s move assignment closes the descriptor it held before. The `LockedTemporary t;` in `create` needs a default constructor, so I should make sure one is still declared. Tests should pin down four things. After a move, the source is not valid. Move-assigning over a live temporary releases its lock, so another flock succeeds. Destruction releases the lock but leaves the entry in place. `remove()` unlinks the entry only while it is still ours.